The coverage report after a package build lists every bound no case reaches and every feature no case has. Some of these can never be reached by a case of that particular package, for example a width of 2147483647 that no test can afford. They are flagged on every build and bury the gaps that matter. A package author should be able to say why, in the package's `generators/bounds-unreached` file, one line per bound or feature. The report should then list those items apart, each with its stated reason, and keep the plain "reached by no case" and "had by no case" lists for the gaps nobody has explained.

Today `Coverage::report()` builds the quantity table and then takes `unreached()` as the list of missing bounds. It prints either "Every bound is reached by some case." or "Reached by no case:" followed by the bounds and a full stop. The features part does the same with `missing_features()` and "Had by no case:". Nothing lets a package comment on a gap, so a bound that is legitimately out of reach looks the same as one the generators forgot.

I'll add an `explain(notes)` member that reads the text of the bounds-unreached file. A bound line is "QUANTITY BOUND reason". The quantity's words can contain spaces, so I collect words until the first one that `number()` accepts. That word ends the bound, and the rest of the line, with leading spaces trimmed, is the reason. A feature line starts with "feature " and contains a colon. The name is what sits between the prefix and the colon, and the reason is what follows it. A feature line always `continue`s, so it is never read as a bound, even when its reason is empty. A bound line with no reason, or a blank line, is skipped. Words are re-joined with single spaces, so doubled spaces in the file do no harm. The bound is still compared by exact string equality against what `unreached()` produces, so the number has to be written the way the report prints it. A reason that matches no unreached bound is simply ignored.

In the report I split the unreached bounds into those without a reason, which go on the usual line, and those with one. The second group gets its own two-column table under "Reached by no case of this package, and why:". The wording has to work in every combination. With nothing unexplained but something explained, the line reads "Every bound is reached by some case, but those below." Otherwise it ends with a full stop as before. Features follow the same pattern. I change `missing_features()` itself to leave out features that have a reason, and build the explained table from `features_` with empty cases matched against `feature_reasons_`. The features side changes an accessor while the bounds side filters only inside the report, so `unreached()` still returns everything. I should check what else calls `missing_features()` and `unreached()`, perhaps to fail a build, and decide whether that asymmetry is what those callers want.

I'm keeping the reasons as vectors of pairs rather than maps, to keep the file's order and stay close to the existing style. The class header needs `<utility>` and the two new members, plus a comment noting that `missing_features()` now excludes explained features. This file needs `<algorithm>` for `find_if` and `none_of`, and `<sstream>` for `istringstream`; I should check that it already includes them.

Elsewhere, `build_package` should call `explain` with the file's text after adding the cases. I need to confirm that `read_file_text` returns empty text rather than throwing when a package has no such file. Creating a new package should copy `bounds-unreached` from the problem folder into `generators/`.

Tests should pin down several things. An explained bound leaves the "Reached by no case" list and appears in the why-table with its reason. A multi-word quantity name parses up to the number. A line without a reason is ignored. "feature NAME: reason" drops the feature from `missing_features()` and shows it in the features' why-table. Finally, the exact sentence endings should be checked when all gaps are explained, when some are, and when none are.